Two test files each carry their own copy of a temporary-directory helper that creates a fresh directory under the system temp path and removes it on teardown. The copies differ only in their name prefix. The helper should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own TempDir in an anonymous namespace. It builds a pattern under fs::temp_directory_path() with the prefix "zandorel-standin-XXXXXX", calls mkdtemp and checks the result with EXPECT_NE, and its destructor calls fs::remove_all while ignoring the error code. The sharehead-side test has a near copy that differs only in its "zandorel-sharehttp-" prefix. I want one definition in a shared test support header, standin_support.h, in a zandorel::standin::test namespace. Each file then pulls it in with a using-declaration, so the existing uses of TempDir and .path stay as they are.

The shared helper has to keep the same behaviour: a fresh directory made by mkdtemp, a gtest expectation on failure, and silent recursive removal. The per-file prefix goes away, so I'll settle on one common prefix; nothing should depend on the old names, but that's worth a quick grep. The new header needs its own includes and has to be added to both test targets. Passing tests in both files is the check here.